Several test files each open golden files under tests/data by hand with their own ifstream-plus-iterator code, and not all open them the same way (one uses binary mode, others do not). The tests should share one helper that returns a source-tree file's text.

In the smb scenarios header, golden(name) builds an ifstream on tavrel_test::source_path("tests/data/smb/" + name) and drains it through istreambuf_iterator. The krb5 build test and the PAM CAC test repeat the same pattern inline, and the PAM one adds std::ios::binary. That is three copies of one idea with a small difference in open mode. I'd rather move the read into tavrel_test as source_text next to source_path, so every test reads a fixture the same way. I would not keep a local helper per file. Once golden() becomes a one-line call, the <fstream> and <iterator> includes here can go.

The detail I must not lose is the documented contract of golden(): it returns an empty string when the file does not exist. source_text has to give an empty string for a missing file too, not throw or fail, or smb scenarios without a golden will break. It should also read bytes exactly as stored. Then the PAM comparison keeps working without its explicit binary flag. The existing golden comparisons in the smb, krb5 and PAM tests should then behave as before. A check that source_text of a missing path is empty would pin the contract down.